Typed values in the tool windows (passive filter, active filter, room), the configuration window and the project window are each taken in their own way, and they disagree. Whether a tool window still holds untaken typing is read off the colour of its OK image. An active-filter proposal is committed by itself for a sealed box but waits for other box types. Restoring the project on Esc can overwrite what other windows are still showing. Every window should take, refuse and undo typed values the same way, so pending edits are neither lost nor silently committed.

Today this file carries the whole commit path for the three tool windows. `TakeFilterValues` and `CommitRoom` read the boxes and mark the first one out of range with `MarkInvalid`. On success they turn the OK image blue, store the values, compute and redraw, and then `TakeUndoCopy` copies the current project into `ProgettoPrecedente`. `CommitOrTell` wraps this so that a refusal brings up the typed-value message. Whether typing is pending comes from `ToolWindowTypingPending`, which compares `imgOk.Picture` with `kPictureOkRed`. The configuration window's OK handler and the project window have their own versions of the same steps: store, compute, note the committed look, guard the unchanged flag.

The root problem is that the pending state is a picture, not a fact about the boxes. That forces odd repairs. `ToolWindowKeyPress` saves `lookBefore` and paints it back after a refused Enter, and `SetLook` paints red or blue whenever a keystroke's rule asks for that look. `ProposeActiveFilter` is another symptom. For a sealed box, `chkInvert.SetTicked(true)` fires the invert box's click handler, and that commits the proposal. For types 1–3 it does not, so the proposal is painted red and left waiting. The same proposal is a committed filter in one case and a waiting one in the other.

I'll move all of this into one edit transaction, `CommitEdit(s, EditStart)`, in a new file, and have each window report whether it waits from its own state (`Waiting()`, `ToolWindowShowsPending`). The wrappers here then shrink to `CommitEdit(s, EditStart::PassiveFilter, true)` and so on. `ConfigurationOk` becomes a single `CommitEdit(s, EditStart::Configuration)` call, followed by clearing `ErroreCalcolo` and notifying the window. The range tests move with the commit, so `kMaxPower` and `kMinFlm` leave the project-window file. I could keep patching each window's path and add a cross-window check, but every path would still need its own copy of the undo, message and in-force text logic. One transaction is the only way to keep them from drifting apart again.

Several smaller changes follow. `SetLook` only needs to clear `ShowsProposal` when the look goes red on the active filter. With no picture to restore, the refused-Enter branch in `ToolWindowKeyPress` just calls `ToolWindowCommit`. `ToolWindowCommit` drops its `UnchangedProjectGuard`, probably because the transaction now guards the modified flag itself; I still need to confirm that. In `ProposeActiveFilter` I move `chkInvert.Click` aside while ticking, so showing the inversion commits nothing. `ShowsProposal` then becomes true for every box type. When the enable checkbox is ticked on, it now commits if the window shows pending or no filter is stored. `RevertActiveFilter` wraps `RestoreProjectAndSwitches` in `OtherWindowsKeepTheirTexts`, so an Esc in the active filter does not wipe text waiting in another window.

On the project window side, `ComputeKeepingNoResults` is reduced to arrow steps. When the solver refuses, it restores the texts in force and notes the refusal, so the refused box still waits. The callers that used its boolean return will need a look. The box accessors I'm deleting here (`ToolWindowBoxLabel`, `ToolWindowBox`, `ToolWindowBoxCount`) are still needed; `ScorriValore`, for one, calls `ToolWindowBoxCount`. They have to stay declared somewhere, probably in the new unit, and I need to check that.

Tests should pin down the following. An out-of-range Enter in each tool window gives one message naming the typed value, the box label and the window caption. It marks the box, stores nothing, and the window still reports that it waits. A sealed-box proposal no longer commits and shows as waiting. Ticking Enabled over a proposal commits it. An accepted commit sets `Modificato` and refreshes the undo copy. Esc in the active filter leaves pending text in the room or passive filter window untouched. Configuration OK still recomputes the driver and leaves the project window showing itself committed.